Registry key paths such as the Shell Folders key are spelled out separately in several headers and source files, and some of them are duplicated word for word. One definition per key is wanted, so the copies cannot drift apart and a path is corrected in a single place.

In this header kShellFoldersKey is an inline constexpr string holding the Explorer Shell Folders path. Another header defines the same name with the same text, and it also carries kWinlogonKey. The monitor code writes the Winlogon and Windows CurrentVersion paths again as literals. kPlacementKey and kSettingsKey sit in their own headers, and the stat export passes "Software\\Brevikon" as a literal even though kSettingsKey exists. Two inline constexpr definitions of one name with the same text probably cause no error at present. The trouble comes if a path is edited in one place and not the others.

I am moving every key into one shared common header, which includes kWindowsVersionKey for the 9x branch. Each user, this file among them, includes it and drops its local copy. A header is simpler here than a registry helper class. Call sites have to switch from literals to the names. A test should pin each constant to its exact current path text so that behaviour stays the same.